The test suite repeats the same "schemas missing" skip-or-fail guard, checking the CI environment, at the top of several round-trip tests. It also keeps three separate copies of the xmllint element-plus-attribute count used by the XML tree-view tests. CI detection is split across two differently named helpers as well. I want one shared way to do each of these, so the tests stay consistent and easier to maintain.

Today this test starts with an inline block. If SchemasDir() is empty, it fails when UnderCi() says we are under CI and otherwise calls GTEST_SKIP. The same block appears in the remuneration, workers, pending-submission, query fixture and initial-load tests. Further down, for each viewer memo, the test writes the text to a file named after the viewer and runs xmllint to count elements plus attributes. Two other test files each define their own ContaLibxml2 for that count. Meanwhile UnderCi lives in the general support header, and the MariaDB helpers call RunningUnderCI instead.

I'll put the guard behind a macro, KV_REQUIRE_SCHEMAS, shaped like KV_REQUIRE_MARIADB. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing test or SetUp. I'll add one shared XmllintNodeCount(xml, folder) in the support library. It writes a fixed file name in binary mode, so the text reaches xmllint unchanged, and that lets the fstream includes go. The different names for CI detection get folded into a single UnderCi, pulled in from a small ci header that both support headers include. The MariaDB export test then moves to that name. With the file name fixed, consecutive calls overwrite the same file, which is fine because each count finishes before the next write. Behaviour should stay the same: each test still checks its tree count against xmllint, and missing schemas still skip locally and fail on CI.